In the main form, the handlers that run when the user picks a different calendar for the first date and for the second date are near-identical copies. Each trims its date field, records the choice when the field is empty or start-up has not finished, re-expresses the entered date into the new calendar, and reverts the option on failure. Because of the duplication, any fix to this logic has to be made twice and the two copies can drift apart. I want a single shared implementation. Both date fields must behave exactly as they do now.

Today FirstDateCalChanged and SecondDateCalChanged follow the same sequence. Each trims its line edit, txbFirstDate or txbSecondDate. If the text is empty or blnStartUpCompleted is false, it just stores the code in its option field and returns. If blnRevertingCalOption is set, it returns. Otherwise it loads strDateToReExpress, intOldCal and intNewCal and calls ReExpressDate. On success it writes strReExpressedDate back into the field and stores intNewCal. On failure it calls RevertFirstDateCal or RevertSecondDateCal with showMessage. Only three things differ between them: the field, the option variable, and the revert routine.

I will pull that body into one private member, DateCalChanged. It takes a QLineEdit pointer, a reference to the int16_t option so the assignments reach the right member, the new code, and a pointer to member function for the revert. That revert is called as (this->*revert)(showMessage). I considered passing a flag that says "first or second" and branching inside. I rejected it because it would spread the field-selection branches through the body again. A member-function pointer keeps the two revert routines as they are, and both already have the signature void(bool). The two public handlers become one-line forwards, so existing signal connections are unaffected. The header needs the new declaration next to the existing ones.

Edge cases to keep unchanged: the empty-field and pre-startup path must still update the option without calling ReExpressDate. The early return while blnRevertingCalOption is set matters because the revert routines probably change the selection, which re-enters the handler. Tests should check, for each field separately, that success rewrites that field and its option only, and that failure calls the matching revert with the showMessage value ReExpressDate produced.